On exFAT volumes, recovering a deleted file is unreliable. Sometimes the old FAT chain is followed when it is broken, loops, or runs into clusters now used by live files. Sometimes a genuinely fragmented file is read as if it were contiguous. The fallback should be the clusters after the first one. A chain should only be trusted when it is whole and its clusters are free.

Today the shared FAT-family base decides alone how a deleted file's data are gathered. If the FAT entry at the first cluster is still set, it follows the chain. Otherwise it takes the free clusters after the first one. exFAT is different in two ways. Entries flagged as having no FAT chain should never be chained. The allocation bitmap, not the FAT, says whether a cluster is free. So a stale chain can point into a live file's clusters, or loop, and the base rule follows it anyway.

Rather than branching on filesystem type inside the base walk, I'm adding a protected virtual hook, deletedChainUsable, that takes the entry and the cluster count. It returns nullopt by default, which keeps the existing rule for FAT12/16/32. Returning false forces the clusters after the first one. The exFAT subclass overrides it to accept only exact-length chains inside the heap, with no repeats, and with every cluster free in the bitmap. The bitmap is read lazily and reset on each new boot sector.

Tests should pin down each case. A fragmented free chain is followed. A chain hitting an allocated cluster falls back, as do a loop and a no-chain flag. A chain that is too short, too long, or leaves the heap also falls back.